When a learner's LOCAL table lacks one of its counter fields, opening it for a run, the overview or a comparison fails with an error about an index expression. That error says nothing useful to the user. The error dialog should instead name the file and the field that is missing.

Today each routine that opens a LOCAL table (Run::openLearningState, Overview::open, Comparison::CHECKDBF) calls m_session.use and goes straight on to build an index. If the table lacks a counter field, the first error comes from evaluating the index key, and that message points at the expression rather than at the damaged file. structureFault already compares a table with a list of FieldDefs and returns a fault text, but it only returns the text. Each caller would have to report it itself.

I'll declare a small companion next to it in this header, checkStructure(table, wanted). It passes the table's file name to structureFault, sends any fault with the full path to store::reportError, and returns true when every field is present. Each open then becomes "use, then checkStructure against catalog::localFields(), else fail", so there is one shared path rather than three copies of the reporting. A test should open a LOCAL table with a counter removed. It should check that the reported error names the file and the missing field, and that the routine returns false or nullptr before it builds any index.